When a generator draws its sprites into a layer and that layer is composed through the written effect onto the slide, the joined path lets the target's clear colour leak into the picture. A half-covering red sprite joined over transparent white comes out pinkish: the white shows through by half. The masked path, over transparent black, gives the right red. Sprites of one colour that overlap in a joined layer should also keep that colour while their coverage builds up. The colour a target was cleared to should never appear on screen.

Today `ALayerComposedThroughTheWrittenEffect` records the leak as if it were correct. The masked case expects green and blue of 0x20 inside the sprite. The joined case expects 0x20 + 0x40, so a quarter of the white clear colour gets through. The red channel sits near 0xA0 in both cases, which is about full red and the 0x40 grey mixed half and half by the target's alpha of 1/2. The joined layer probably blends each sprite over the cleared target in straight colour, so the stored RGB keeps the clear colour weighted by one minus coverage. The composite then applies the target's alpha a second time and treats that stored colour as the sprite's own. Over black the extra term is zero, which is why the masked path hides the problem.

What I want is for a layer to hold colour that is already weighted by coverage, with alpha building up as one minus the product of the uncovered parts. The composite should then add that colour over the slide scaled by one minus the layer's alpha, without multiplying by alpha again. The code also suggests a cheaper route: clear joined targets to transparent black as well. That would fix the single-sprite case only by accident. Two overlapping sprites would still come out wrong, because straight blending inside the target darkens or mixes toward the clear colour. Simply adding sprites together would let overlaps add up their colour. Exactly how the blend states for the joined target and the composite pass are set still needs a look.

The edge cases are the uncovered parts of the layer and overlaps. Where alpha is zero, the slide has to come through untouched, so the pixel at (40, 16) must still equal `kBackground`. Where two sprites overlap, coverage should reach 3/4 and the colour must not double.

For the tests, I drop the per-case green-and-blue field and expect 0x20 for both paths. I also add `SpritesOfOneColourJoinedKeepThatColour`. It uses one 1×1 red picture twice at the same spot in a `JoinedSprites` with colour 0x80808080, which means half-bright red at half alpha. Together they cover 3/4, so red should be 0x80·3/4 + 0x40/4, and green and blue should be 0x40/4: the grey showing through only the uncovered quarter.